The test fixture for writing an ARGB PNG currently depends on GDI+. It brings up a GDI+ session just to encode a file, and the header exposes a GDI+ session class. Test fixtures should be able to write PNGs with alpha without that dependency, and existing callers of SaveArgbPng should keep working unchanged.

Right now the support header declares a GdiplusSession class that wraps GdiplusStartup and GdiplusShutdown. It also declares SaveArgbPng, which starts its own session, finds the PNG encoder by matching the "image/png" MIME type in GdipGetImageEncoders, copies the pixels into a 32bpp ARGB bitmap, and saves it through GdipSaveImageToFile. The path is widened byte by byte. So the test that builds fixtures is tied to GDI+ even though the code under test may not be, and a failed startup or a missing encoder makes the function return false.

I plan to move PNG writing into a standalone pictra_fixture::SaveArgbPng declared in ArgbPng.h. In this header I will bring it in with a using-declaration so that call sites still compile as they are. I will delete GdiplusSession, FindPngEncoder and the FCGdiplusFlat.h include from the support source. Other files may still construct GdiplusSession, so that needs a look. A test should decode the written file and check that each pixel keeps its alpha, and that rows stay in top-down order.